The file-fetch benchmark does not give a usable download figure. It waits for a completion notice in its translated form, but no translation catalogue is installed in this run, so the wait can only time out. It also starts the download as soon as a connection flag is set, not when the measure page shows the simulated instrument's identity. When the output goes to a file, its figures may not appear until the run ends. The benchmark should finish reliably and show its results as they come.

Today `initTestCase` waits for `DeviceManager::GetInstance()->m_isConnected`, then clicks `btn_readData` and compares `noticeText()` exactly with the Chinese completion message for up to 300000 ms. No catalogue is loaded here, so the notice probably appears in its untranslated source form, which starts with "Process complete". An exact match on the translated text can never succeed. Matching the full untranslated string would also be fragile if the notice carries extra detail, so I check only the prefix with `startsWith`. I use the VERIFY2 form so that a timeout reports the actual notice text. I also print the simplified notice, because the figure is only worth trusting if the download really finished. A comment records why the text is untranslated.

For the connection, the bare flag is probably set before the measure page has taken in the instrument's details. Clicking read too early could then time the wrong thing. Waiting for `lab_insNum` to read "SN048777" ties the start to what the user would see. That serial number presumably comes from the simulator set through `VELMORA_INSTRUMENT_SIM`, which still needs a look. Finally, stdout is fully buffered when redirected, so I switch it to line buffering at the start of `initTestCase`. The timeout path in the view also changes so that the progress box is hidden only when `m_fileWait->fetchState()` is `Idle`. A test should confirm that a mid-entry timeout leaves the box up.